Loading most or all of a repository is slower than it needs to be, because the word search indexes are updated row by row as the words go in. For large loads those indexes should be built once, after the words. Searches must keep working while they are missing, and an interrupted run must not leave a repository without them.

Today the VXWORD table carries two search indexes, VXWORD_WORDKEY and VXWORD_UPPERKEY, built from WordIndexes(false). Every word row a load writes also updates both of them. For a load that covers most of the repository, building them once at the end is the cheaper order.

I will add SuspendSearchIndexes and RestoreSearchIndexes as virtuals on TVXDataAccessInterface, with empty defaults so other drivers are unaffected.

The SQL implementation works as follows:
- It returns at once when there is no connection.
- Suspend is a no-op when the indexes are already suspended. It also does nothing when WordIndexes yields no statements, since then the indexes could not be remade.
- Either call commits any open transaction first.
- Suspend drops both indexes and sets a flag. Restore runs the WordIndexes statements again and clears the flag.

LoadQueue suspends only when the queue holds at least 50 files and at least half of the VXFILE rows. A guard object restores on every way out and swallows exceptions. The benchmarks wrap their stores the same way, so the timed figure includes the index build.

The awkward case is a run that ends before restoring. The next connection should rebuild the indexes, probably through the schema setup's "if not exists" statements; that still needs a look.

The test should pin down this sequence:
- Two indexes match 'VXWORD_%KEY' at the start, and none after suspending.
- An AnyWord Equals search for GOBACK still finds 2 hits while they are gone.
- Restoring brings back both.
- Suspending, disconnecting and reconnecting through ConnectDB shows both again.

The test file needs the Dataset header for VXSelectRows.